plinthctl can show a configuration file as a table or JSON and build one from JSON. It has no way to move the slave list through a spreadsheet, and it can't show what it sends and receives on the network. Users want three things. The first is `show --csv` and `scan --csv`, which print the slaves as CSV in the same columns. The second is `build` accepting a .csv list of slaves, with `--master-from` taking the master settings from an existing .bin. The third is a `--trace` flag and a `--trace-file` option for any command, so bus problems can be diagnosed from the command line.

Today main builds a CLI11 app with one required subcommand. After ParseCommandLine, a chain of if statements dispatches straight to ShowCommand, BuildCommand, CheckCommand and the module, bootp and scan commands, and main returns whatever the chosen command returns. `show` takes a FILE and `--json`. `build` takes an INPUT and a required `-o`. `scan` already has `--json`, `--config` and `-o`. Nothing runs before or after a command, so there is no place to attach a traffic trace.

For CSV, the output side is mostly a matter of wiring. ShowCommand gains a third parameter, and ScanCommandOptions gains a `csv` field. I mark each new `--csv` with `excludes("--json")` so CLI11 rejects the pair outright. That is better than picking one format silently. On the build side, BuildCommand takes `masterFrom`. Whether the input counts as CSV depends on the path ending in ".csv", compared case-insensitively. I chose that over sniffing the content because `-` for standard input stays JSON. The trade-off is that CSV can't come through a pipe, which is probably acceptable for now. A CSV carries no master settings, so `--master-from` loads a .bin and copies its master block. The board number isn't read back into the settings, so I take it from the file's bytes. Without that, rebuilding from the CSV would not reproduce the same file. Giving `--master-from` together with a JSON input is an error, not something quietly ignored.

Tracing has to wrap whichever command runs. I move the dispatch chain into a `runCommand` lambda, start a TraceOutput beforehand and stop it afterwards. A separate object keeps the trace sinks out of every command function. Start happens only when `--trace` is set or `--trace-file` is non-empty. If Start fails, I return 1 before doing any network work, so a half-traced run can't happen. If Stop fails, say because the file could not be flushed, the result becomes `std::max(result, 1)`. A command's own nonzero status is kept, and a successful command still reports failure. That needs `<algorithm>`. The help text says the file's format follows its name: .pcap gives a capture, .jsonl gives JSON Lines, and anything else gives text.

These are options on plinthctl itself, and users will naturally type them after the command, as in `plinthctl scan ... --trace`. I therefore call `app.fallthrough()`, so options a subcommand doesn't know are passed up to the parent. I need to check that fallthrough does not clash with options of the same name. I believe no subcommand defines `--trace`, but that needs a look.

Other work goes with this. The CSV reader and writer must share the column names of the JSON slave shape, and the header row should use those key names. Scan's CSV must fill in name, description and paramWords from the catalogue so its columns match show's. The help text for `build` and its INPUT should mention CSV. The TraceOutput header also has to exist, and its Start and Stop must return bool.

Tests should cover the following. `show --csv` followed by `build` on that CSV with `--master-from` on the original file should reproduce the original bytes, board number included. `--csv` together with `--json` should fail to parse. `--master-from` with a JSON input should exit 1. An uppercase ".CSV" should count as CSV. `--trace` should work both before and after the subcommand. An unwritable `--trace-file` should exit 1 without running the command.